The bulk rate controller's behaviour right after it cuts the rate is not pinned down. An interval that follows a cut should be judged like any other: it should not be held, and every bulk round trip that ended since the cut, including the very first, should count toward it. If the first interval after a cut were held, or lost its first sample, a queue that persists would be answered one interval late, and a clear path would recover more slowly. I want a test that drives one controller through a run of intervals and fixes this behaviour.

The existing tests call `bulk.interval` with a fresh or freshly set-up state for each case, or chain only a few calls that feed no round trips. None of them follows a cut with an interval whose round trips arrive just after it. The risk is in that spot. A controller that holds the interval after a cut, or drops the sample that ends first after an action, still passes every isolated case. I suspect the controller may do one of these, and it needs a close look. Either way the test should make the wanted behaviour explicit.

I will use one `Bulk` and carry the rate from row to row. Each row feeds its round trips through `bulk.c.onSample` in the order they end, then calls `interval` with 50 datagrams, a retransmission count, -1 in the fifth slot and a video-congested flag. With a 1 ms base the numbers follow from the rules in the comment. A queue above 6 ms cuts the rate to 0.6 times. Video congestion also cuts to 0.6. Four retransmissions among 50 datagrams cut to 0.7. A queue below 3 ms adds a quarter of the rate, but at least 250,000, when at least half of what the rate allows was sent. Starting at 10,000,000, five cuts in a row give 6,000,000, then 3,600,000, 2,160,000, 1,296,000 and 777,600. A row whose only round trip ends right after a cut must still cut, and that is the key check.

The edge cases go into the same chain. In one row a clear 1.5 ms sample ends right after a cut and a 10 ms one follows. The expected result is growth to 1,027,600, which pins that the interval is judged on all its samples and not on the last one. An interval with no round trip keeps the rate. A retransmission cut at 719,320 must be followed directly by a queue cut to 431,592. The chain ends with growth to 681,592, where the floor of 250,000 is larger than a quarter of the rate.

The file needs `<vector>` for the per-row lists of round trips. Each row gets `SCOPED_TRACE` so a failure names its row. The other expected values are exact integers, so I will compare them with `EXPECT_EQ`.